The fuzz harness only checks that each carved file's start and length fall inside the scanned range. Carved files can now be recovered in two pieces, and nothing checks those pieces. The harness should cover this path and catch any piece that extends past the scanned data.

Today the harness builds a myJpg engine, adds the built-ins, loads the signature file and scans the input. For every carved file it aborts if the length is negative or if start plus length passes scanSize, then calls fileName. That check only looks at the overall start and length. A file recovered in two parts carries a pieces list, and each piece has its own offset and length. A bad piece could point past the end of the scan and the harness would never notice. I add a loop over f.pieces that aborts when piece.offset plus piece.length exceeds scanSize. It uses the same strict greater-than as the existing check, so a piece that ends exactly at scanSize is still allowed.

Fuzz inputs are small, so the default block sizes for fragmentSearch would probably rarely, if ever, reach the second-piece logic. I set blockSizes to {512} so that sector-sized blocks are tried and the search actually runs on tiny inputs. I am not changing how the carving works, only making the harness exercise and check it.